Two spots in the analog clock art code have line breaks that don't fit the project's formatter settings. The signature of `AnalogClockArt::loadImages` and the `drawImage` call in `drawCap` should be re-wrapped to match. Behavior must stay exactly the same, so formatting checks pass and later changes stay free of unrelated noise.

Right now the `loadImages` signature puts `int clockWidth` on the continuation line next to `qreal dpr`, even though it fits on the first line. In `drawCap`, the `p.drawImage(QPointF(...), RoundHand)` call sits on one line that is probably longer than the configured column limit. The cause is most likely a formatter config whose line-length or bin-packing rules don't match how these two spots were written by hand. So the fix is to lay them out as the formatter would, not to restructure them. I could pull the cap position into a local `QPointF` to shorten the `drawImage` line. That would change the code's shape for a pure style issue, so I'll only re-wrap: `RoundHand` moves to a continuation line aligned under the opening argument.

There are no edge cases because nothing changes at runtime. The parameters, their order, and the `std::floor` centering math around `ClockRad` stay identical. No tests need to change. The useful check is that the formatter, run over the file, leaves it unchanged, and that the build still succeeds.